The windows' benchmark suite gives figures for applying configurations, startup, memory, mode clicks, swatch menus, colour edits and the memory map. It has nothing for the new Load and Save menus that write and read `.gpi` settings files. We want the cost of saving a settings file to disk and of reading one back measured alongside the other figures, so regressions in file handling show up.

The benchmark file times the editor windows on the offscreen platform: ApplyConfiguration, ShowStatus, memory map hover and the like, each as a Google Benchmark function reported in milliseconds. The "to File..." and "from File..." menus now go through WriteSettingsFile and ReadSettingsFile, and the I/O there is the part worth timing on its own. The menus also open dialogs and post to the device thread, which a benchmark should not wait on. So I time the two file functions directly, with a block from LoadFactoryValues as realistic content, and I include SettingsFiles.h. The header comment's list of figures also has to mention the file work.

Each benchmark uses a QTemporaryDir so nothing lands in the user's folders and the file is cleaned up afterwards. The save loop writes over the same path every iteration, as a repeated "to File..." would. The load benchmark writes the file once before the loop, then reads it each iteration, wrapping the result in benchmark::DoNotOptimize so the parse is not dropped. The read is parsing, not just I/O. Both use kMillisecond to match the others.

These are measurements, not checks. That a written file reads back equal to the editor's block is pinned down in the menu tests, not here.